The accidental-release-measures records are named twice: once in the header to declare their readers and writers extern, once in the source file to compile them. The two lists can silently drift apart. Each record should be named in a single place.

Today the header declares each of the seven accidental-release-measures records with VORMELL_EXTERN_RECORD at global scope, using fully qualified names. The source file then repeats the same seven names with VORMELL_INSTANTIATE_RECORD. If a record is added to the header and the source is forgotten, the build probably only fails at link time. A partial rename would fail the same way. I will make the header own one X-macro list. The header expands that list with VORMELL_EXTERN_RECORD, and this file expands it with VORMELL_INSTANTIATE_RECORD. I keep the existing order, with inner records before AccidentalReleaseMeasures, in case ordering matters. The same pattern goes to the other schema sections, so they all stay consistent.

The list uses unqualified names, so both expansions move inside namespace vormell::schema. Each entry is then a bare macro call with no trailing semicolon. That means the macro definitions probably need a look: they must accept being used inside the namespace, and they must end their own statements. The corrector's global-scope use of CorrectionEntry drops its semicolon too. A build and link, plus a read/write round trip of AccidentalReleaseMeasures, should show that every record is still instantiated.